Several statements in the bridge source run past the project's line width: the service link construction, the wake-up condition in the run loop, and two log messages. The same happens in other plugin sources. Editors and reviews handle these long lines badly, and running the formatter on any file produces unrelated churn. The code should be reformatted to the current style so it fits the width and re-running the formatter changes nothing. Behaviour, log text and control flow must stay exactly as they are.

In the bridge, the constructor builds `service_` on one long line with two wake lambdas. `Run` defines its `ready` predicate (stopping, announce, values or power changed, or pending commands) as a single-line lambda. `Published` logs a missing item with one long `LogInformation` call, and `Ignore` splits its `LogWarning` at a point the formatter no longer chooses. None of this is a bug. The source simply does not match the formatter's current output, so any later formatting pass would mix these changes into unrelated work. I want that noise gone in one pass that changes nothing else.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps every file consistent with the same rules. Hand-wrapping would only drift again, and switching formatting off around these spots would hide the problem. The same pass touches the other plugin sources too. There it wraps long conditions and calls, puts constructor initializers one per line, and gives short one-line function bodies their own braces. Those edits should all be layout only.

The main risk is string text. Every message must still read the same at runtime. The wraps should fall at `+` operators or argument commas and never inside a literal, so the quoted item name and the "yet; it is published when it comes" wording stay unchanged. The lambdas keep their captures and bodies. I have no behaviour to test. What needs pinning down is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no pending changes.